The store code, which opens the system database and looks up model capacity, currently reaches into the app layer for string-to-number conversion and UI helpers. It also includes database utilities from the store folder. This couples low-level storage to application settings. Storage should depend only on shared base and database utilities, so it can be built and reused without pulling in app code.

This file includes app/SettingUtil.h and app/Ui.h, and LookupModel uses SettingUtil::ToWhole16 to turn the MaxTelNo and MaxMemoryByte fields into 16-bit whole numbers. It takes the database helpers from store/ADOUtil.h and store/FileUtil.h. The generic VB-style helpers are moving out of SettingUtil into base/VBUtil, Ui is moving to base, and ADOUtil and FileUtil are moving to db. That leaves SettingUtil to handle application settings only. The ML code, main view and edit forms are being moved the same way, so this file has to follow or it stops compiling.

The fix is just the includes plus calling VBUtil::ToWhole16 in LookupModel. Keeping a SettingUtil forwarder would keep the dependency on the app layer, which is what this change removes. The conversion logic should behave exactly as before. That includes how empty or null fields, which NullToStr presumably turns into empty strings, come out. A test should pin down that LookupModel still sets found and both capacity values for a matching ModelName row, and that a name with no match leaves found unset.